The recording fakes, RecordingService and FakeFeedback, live among the creator tests. Other consumers such as the HTTP capture server have to reach into test directories to use them. Several tests also spin in their own sleep loops. In the routes test, that loop waits for blocked requests with no limit, so a regression hangs the suite instead of failing it. The fakes should live in a shared place, and the waits should be bounded and report clearly.

Today the routes test pulls RecordingService and FakeFeedback from the tests' own creator directory, under the creator::testing namespace. The capture tool pulls them the same way, along with the controller_server header, and the feedback tests pull RecordingService that way. I am moving the fakes to a tools-level fakes location under the tools::fakes namespace. Each consumer then includes that header and switches its using-declarations. The ReportingService subclass in the feedback tests has to change its base class accordingly. The capture tool's header comment should name where the fakes now live. The other consumers still need a look so none is missed.

In BlockedRequestsDoNotStopOtherRequests, the test loops while service_->Waiting() < kBlocked and sleeps 10ms each pass, with no deadline. If a request never blocks, the test hangs forever. I am replacing that loop with the shared WaitUntil helper from tests/testing/wait.h. I wrap it in EXPECT_TRUE and stream how many requests are waiting against kBlocked, so a timeout names the shortfall. Using EXPECT rather than ASSERT lets the report check still run. The same helper replaces the hand-rolled polling loops in other tests, keeping their 10s, 30s or 120s bounds where they pass one.